The output layer only knows text lines. Its sink interface and the file-replacement check assume GSE text, so there is no clean way to add an output format that writes binary data, such as miniSEED. The sink should carry raw bytes for any format. An existing file should only be replaced when it is of the kind that format writes.

Today `write_data_lines` takes a `common::LineSink` and writes the formatted sample lines in chunks. When the sink hands out reserved room, it writes there and commits. Otherwise it formats into its own buffer and passes that whole text to `put_lines`. The method's name and contract promise whole lines ending in CR LF. Nothing in the chunked path depends on line structure, though: it just hands over a byte span. So I'm generalising the interface into `common::Sink` with `put_bytes`, meaning "bytes as they are". That is a rename and a loosened contract, not a second sink type living beside the first, so every writer and output file keeps one target.

This function only changes its parameter type and the fallback call. The chunking, the empty-samples `put_line("")` case and the failure return stay as they are. The header declaration, `write_in_pieces`, `write_cm6`, `write_int`, the test string sink and the benchmark null sink all need the same rename. A test should check that output through a sink with no reserved room matches output through one that has it, and that a failure in `put_bytes` still stops writing with false.